The almanac tooltip only opens when the pointer rests over a label or rule window that sends mouse messages. The clock's see-through pixels send none, so over much of the text the tip never appears. The tooltip should open exactly where its owner says and stay open until the owner closes it, with no system delay or time-out. Its text should be fetched fresh whenever it opens or is refreshed. Near a screen edge it must stay on the work area, and it must never cover the point it describes.

Right now `ToolTip::addTool` registers a tool window with `TTF_IDISHWND | TTF_SUBCLASS`. The common control subclasses that window and opens the tip after its initial delay once the pointer rests there. It closes the tip when the pointer leaves or a press starts. The tests follow that design. They build a form with a `TransparentLabel` and a `PlainLabel` rule, move the real mouse, and wait up to `kOpenTimeoutMs` for the tip. A separate test drags the form by the rule and checks that the tip stays closed during the system's move loop.

That design only works where the tool window receives mouse messages. The clock draws its text on a layered window, and its see-through pixels deliver nothing. The subclassed control never learns the pointer is there, so it can't open the tip. Adding more tools or enlarging them would not help, because the messages simply don't arrive. The clock itself has to decide where the pointer rests and tell the tip when to open and close. In the clock window that decision probably comes from each label's ink bounds and a check on every tick, which is what its hover tests describe.

So the toolkit tip becomes a tracking tooltip. A single tool with `TTF_TRACK | TTF_ABSOLUTE` is added when the tip is created. Opening sets the track position and activates the tool at a screen point, with an optional offset below it. Closing deactivates the tool. Refreshing closes and reopens at the same place, so the control asks the callback for text again. The `TTTOOLINFOW_V2_SIZE` detail still matters. The tests run without the version 6 manifest and get comctl32 5.8, which refuses the larger struct, so the same size has to be used for every message that carries the tool.

A tracking tip does not place itself sensibly near screen edges. Its size is known only after it opens, because the text decides it, so the placement correction runs after activation. It finds the work area of the monitor nearest the point and moves the tip left if it runs past the right edge. If it would run past the bottom, it puts the tip above the point rather than below it, so the tip never covers the point. Open and close also need guards for a missing control and for being already open or closed. A refresh on a closed tip must do nothing and must not ask for text.

The test file drops the labels, the mouse moves and the timeouts, because opening is now synchronous. The main test opens at a fixed point and checks several things:
- The text is asked for exactly once.
- The wide text and its glyph coverage are unchanged.
- No window is activated.
- The top-left corner lands within two pixels of the point, since Wine offsets by the border.
- The two-line height holds.
- The tip is still open after pumping for a while, so there is no time-out.
- A refresh picks up changed text and counts a second request.
- After a close, a refresh asks nothing.

A new test opens the tip near the bottom-right corner of the work area with an offset. It checks that the tip's right edge stays within the area, its bottom is at or above the point, and it still has a real size. The dpi test loses its `TTM_SETDELAYTIME` tweak and uses open and close directly.

The drag test goes away. The control no longer watches presses for a tracking tool, so closing during a drag is now the owner's job. I still need to check that the clock closes the tip when its rule starts the move loop.